When several documentation pages match a name, the index pages that just list every name (for example "Index — genindex-G") rank alongside the real reference pages. Titles written with a curly apostrophe, as in "What’s New", are not treated as change logs either. Both kinds of page should sink to the bottom of the results, with the change logs, so readers land on the useful page first.

kindOf takes a folded page title and sorts it into a kind. The comment says tutorials rank after the reference and change logs after both. Change logs are spotted by substrings in the changes list: "changelog", "release note", "what's new" with a straight apostrophe, "migration" and others. Many generated docs write "What’s New" with U+2019, so that entry never matches. Sphinx-style index pages are not recognised at all, so they probably fall through to the default kind and compete with reference pages, even though they only list names.

I'll add the curly-apostrophe spelling and "genindex" to the changes list. A bare "index" can't go in as a substring because it would catch titles like "indexing" or "array index". So I'll match a title that is exactly "index" or starts with "index " and return 2 early. I assume 2 is the change-log kind, but that still needs a check against what the rest of kindOf returns. I'll also update the comment. Tests should pin down four cases: "Index" and "Index — genindex-G" rank last, "What’s New" counts as a change log, and "Indexing" and "array index" stay in the reference kind.